The same French and English wording is typed out separately in several places: the main window and print-preview titles, the patient-ID placeholder, the "Enregistrer" save action and dialog, the bottom-band buttons, the identity dialog's labels, and the low-astigmatism confirmation. These copies can drift apart, so the window, the printed sheet and the screen-reader names could end up using different words for the same thing. Every one of these labels should come from the project's single shared French/English text table. What users see in each language must not change.

The main window builds its texts by hand. The constructor sets the title to the literal "Calculateur Torique Brevanta v" followed by VERSION_TORIQUE. `impression2` fills the patient field's placeholder with "ID ou n° patient" or "Patient ID or n°". It titles the print preview with two separate hand-written strings, one per language, and names the save action "Enregistrer". `save_pdf` opens its QFileDialog with that same literal. `confirm_toric` holds both versions of the low-astigmatism question, title and body, inside an if on `langue_p`. The shared text table already has entries for the calculator name, the establishment and the patient ID, so these copies duplicate what the table knows.

I want the table to be the only owner of these words, so that the sheet, the window and the accessibility names agree. For that, the table needs a few more entries: the planned surgery date, "Page précédente", "Nouveau calcul" and "Enregistrer". I also want a form for back buttons that puts "<<   " in front of the text. The `static_assert` on the table's size will catch a key that has no line. Only then can the bottom bands, the identity dialog and `FeuilleCalcul::titre_non_ecrit` draw from the table.

I could add a whole new key for every full string, such as "… - Aperçu avant impression". That would fill the table with single-use phrases. Instead I build the preview title from the calculator entry, the version and a short suffix chosen with `Textes::selon`. The "Imprimer   >>" label gets the same treatment, since only one place uses it. For the low-astigmatism question, the body has rich-text markup and belongs with the check that triggers it. So I take its title and text from a `Verification::Message` returned by `question_astigmatisme_faible`. That function still needs a look, or needs adding if it isn't there. The Oui/Non and Yes/No button texts stay inline, because they exist only in this dialog.

Behaviour at the edges has to stay as it is. `confirm_toric` used to fall through to English for any language other than "fr", so I pass "en" in every non-French case. The preview title was set only for French or English. Guarding on `Textes::langue_connue(langue_p)` keeps an unknown language from getting any title. The constructor and the save action have no language to hand, so they keep French, as before. `titre_non_ecrit` likewise maps anything other than "fr" to English. In the identity dialog, the three labels move out of the per-language branches into a single call after them, which passes `langue` straight through. I should check what the table returns for an unknown language in that path.

Other files follow the same pattern. `AstigmatismeInduit::libelle` can replace its local struct with `Textes::Paire` and reuse the induced-astigmatism entry. The bottom bands of the calculation and implant pages can use the back-button form. In `BandeBasImplant`, the early return for an unknown language has to stay in place, so the help panel's language is still left untouched in that case.

Tests should check that every moved string comes out byte-for-byte as before in both languages. That covers the window title, the preview titles with their version and suffix, the placeholder, the "<<   Page précédente" and "<<   Previous page" buttons, the New calculation and Print labels, the save dialog title, and the low-astigmatism title and body. They should also check that an unknown language leaves the preview title and the bottom-band texts unchanged.